The knob-frame resource test hard-codes the amp knob family as "vintor_knob_00", so it only holds for one edition. When the tests are linked against another edition, this check is wrong. It should look up the amp knob frames that the linked edition actually embeds.

Right now KnobFrameNamesFindTheirFrames loops over two literal prefixes, "PEDALKNOB00" and "vintor_knob_00". For frames 0, 7 and 59 it checks that BinaryData::getNamedResource with the underscored "_png" name and find() on the ".png" file name return the same non-null pointer. The second prefix belongs to one edition. The other tests are moving to expectedEdition() for model files, tone bands and cabinets, so this one should take the amp knob prefix from the edition's expectations, as ampKnobFramePrefix. The pedal knob prefix probably stays shared, so it stays literal.

Mixing a const char* literal with a juce::String in one braced list won't deduce a single type. I'll make the loop variable a juce::String and wrap the pedal literal too. That also removes the juce::String(family) casts inside the loop. The skip on a missing PEDALKNOB0000.png stays. Each edition's expectations need the prefix filled in, which still needs a look.